Reading an HTR file straight into a skeleton should give the same result as reading it into the model first. Today it does not when a frame section comes before the segments are declared. Such a file is malformed, but both paths must still agree on it.

Today `SkeletonFiller::Finish` treats two cases alike: no frame section was begun, or one was begun while `segments_` was 0. In both it builds the skeleton from the model with `FromHTR` and returns true. A file that opens a `[Chest]` frame section before `[SegmentNames&Hierarchy]` begins with zero segments. The hierarchy then declares the segments, so the model ends up with segments while the frames were read against none. Because of that early shortcut, the checks on `unforeseen_`, `model.NumSegments() != segments_` and the frame limit never run, and the change in segments goes unnoticed.

I will keep the shortcut only for `!begun_`. If a frame section was begun, the consistency checks run first, and only a file that still has zero segments falls through to `FromHTR`. A genuinely segmentless file with a frame section keeps working as before. The comparison test gets that layout as a new case, and its comment lists "a frame section before the segments".